Analysing an absorption run makes three full passes over the same data. It integrates the curve, scans the result for its minimum and maximum, then integrates that result again between the integral cursors. On long scans this is needless work on a path users hit on every load. I want the common case, a curve without auto scale with all of its data visible, done in a single pass. Every output must stay bit-for-bit the same: the curve, the area, both sums, the area's scale, the extremes and the cursors. Any other case keeps working as it does now.

Today `Integrator::Integrate` works through one function. It clamps `first` and `last` to the data and to the visible range, sizes and fills the X output, writes the step areas into `outY[1..]` in a loop with no carried sum, then runs the sum in a register. With `AutoScale` it tracks `top`/`bottom` and picks a scale from the axis limits afterwards. `AnalyseAbsorption` calls it for the absorption curve, calls `FindExtremes` on `series2`, and then calls it again with `series2` as the source over the AI cursors. So the curve is written once and read twice more.

The area's step at index i needs only the curve values at i−1 and i and the X spacing. The extremes need only each curve value. When the curve has no auto scale, each scaled value is final the moment its running sum reaches it. That means the second sum and the min/max can ride along in the same loop. With curve auto scale that fails, because the curve's scale is chosen only after the whole sum. That case has to fall back, along with partial visibility, where output index k no longer matches source index k. A too-short base line also falls back.

I will break `Integrate` into shared pieces rather than copy it: resolving the run (`Empty`, `First`, `Points`, `X0`, `Dx`), sizing plus X fill, the step areas, and the auto-scale decision with its multiply. `Integrate` becomes a thin composition of these and gives the same values. A new free function, `IntegrateWithArea`, resolves the whole source with `last` at the int maximum. It returns false with no side effects unless the curve has no auto scale, the area has it, the run is non-empty, `First` is 0 and `Points` equals the smaller of the X and Y sizes. It then resolves the area's run against a source built from the curve's own outputs, visible from 0 to `Points − 1`, so the cursor clamping is exactly what `Integrate` would do on `series2`. I also considered a callback inside `Integrate`, but a plain three-segment loop keeps the sums in registers. The segments are through `from`, across (from, to], and after.

The bit-exactness rests on the order of additions. The curve sum adds `y[i]` in index order and multiplies by `Scale` as before. The area step uses the same `(x[i] − x[i−1]) * ((prev + v) * 0.5) * factor` form, with X read from the curve's output, as `Integrate` would read it. `top` starts at the curve value at `from`, matching `Height` with no base line. `Sum` on both stays unscaled. The extremes begin at `y[0]`, which is 0 either way. The indices are found by a first-equal scan under the 500/−500 guards, which I believe mirror `FindExtremes`' thresholds; that still needs a check. Edge cases are `from` equal to 0, where the first segment is empty, and a cursor past the end, held at the last point with a single area point. Reversed cursors also give one point, and the middle loop then covers nothing.

In `AnalyseAbsorption` the area integrator and the cursors move ahead of the curve's integration. The cursors are computed from the smaller of `f.X.size()` and `f.Y.size()`. On the fused path that equals `series2.size()`. On the fallback they are recomputed from `series2.size()` exactly as before. `FindExtremes` and the separate area call then run only when the fused path declines.

A test should run both paths on the same inputs and compare every vector element, both `Sum`s, the area `Scale` and the extremes for exact equality. It should cover cursors at 0, at the end, past the end and reversed, and a case where the area scale triggers. It should also check that curve auto scale, a partial visible range and a short base line return false and leave the outputs and integrators untouched.